When the game cannot save its settings at exit, it still ends with status 0, and the message on stderr gives no reason. It should end with a failure status, say why, and leave the existing file exactly as it was. This covers a directory in the file's place, a read-only file (even for the superuser), and a link to something that is not a regular file.

A save should also write through a symlinked `orvik.ini` to the file it names and keep that file's mode. A new file should get the usual 0644 less the umask. A save that was killed part-way leaves a temporary file, and the next save should take it over rather than trip on it.

Separately, the start-up lines should already be in the log while the game runs, not only after it quits.

The test for an unsaveable settings file has one case: a directory named `orvik.ini`. It expects exit status 0 and only the prefix "orvik: the settings were not saved: ". So today a failed save is reported but not reflected in the exit status, and the reason is lost. In the ini tests, the exception message is just "Unable to write to ./orvik.ini". The first-start test only reads `korvane.log` after `Quit()`. Nothing yet checks that the log is written while the game runs, or what mode a freshly written `orvik.ini` gets.

The save behind `TIniFile` should keep working through a temporary file and a rename, so that a killed save never truncates the real file. What changes is where the temporary file lives and what it replaces. I resolve a symlink first, and put the temporary file beside the target as `orvik.ini.saving`. A rename in the link's own directory would replace the link with a regular file. The temporary file takes the target's mode, so the new test sets `settings/orvik.ini` to owner read-write plus group read and expects that mode back.

A leftover `.saving` from a killed save is simply overwritten and then renamed away. Afterwards it must not exist, and the target holds the old `HiScore` line plus the keys the game adds. The exception message gains ": " and the reason text, so the caller can pass it through. The game's exit path then turns a caught save failure into status 1 after the message box, instead of 0.

Each failure case needs care. A directory gives "Is a directory". A read-only file gives "Permission denied". As the test comment notes, the superuser can open any file for writing, so I cannot rely on the open failing. The save has to refuse a target whose mode has no write bit and report that reason itself. A link to `/dev/null` must not be followed into a rename over a device. The expected reason there is "Invalid argument", so the save should probably check that the target is a regular file. In every case the original must survive: still a directory, the same content and read-only mode, or still a link to `/dev/null`. No `.saving` file may remain, and the log must still end with "End of Log.".

The failure test becomes a loop over the three cases. It runs `fs::remove_all` on the path before each case, which removes only the link, not what it points to, and each iteration gets its own `SCOPED_TRACE`. The cases hold `std::function`, so the include for it needs a look. I add `<sys/stat.h>` for `umask`. I read the mask by setting it and restoring it, then compare the new file's permissions against 0644 with the mask bits cleared.

For the log, I call `WaitUntilDrawing()` and then check the trace up to `<TalEngine::teDisposeTalEngine>` while the game is still up. The logger probably has to flush each line, which needs checking. The settings tool gets the same link and read-only checks and reports its exit status instead of a bare success. The ini unit tests pin down the reason in the message and that each call re-reads the file. The fuzz test halves `random()` before subtracting, which probably keeps the value within `int`.